When Zelpo is installed into a system prefix and run by an ordinary user, the program folder is not writable. The database should then live in the user's data folder, not beside the program. The test helpers cannot yet set up that situation or follow the program through it.

Today the `Installation` helper always copies `zelpo` and `zelpo-cli` into a folder and runs `zelpo-cli init` there, so every test starts with a database beside the program. A test of the path where no database exists yet, and the program has to make or find one on its own, needs a folder with no database in it. I am adding an optional `Database` choice, `Created` by default so existing callers keep working, that skips the init step when it is `None`. I also mark the constructor explicit.

`waitForWindow` returns the last id that `xdotool search` prints. When a second window opens with the same title as one already on screen, such as a new main window after a restart, that can be the old window. I am adding an `except` id that is dropped from the results before one is picked. Because the output is split with `SkipEmptyParts`, an empty `except` removes nothing.